The QML test fixture still offers helpers that make file writes fail by putting a folder where a file is expected, and a way to undo that. Nothing should rely on that trick any more. The fixture should drop those helpers and the include they alone need, so that it exposes only what tests actually use. The `makeMaterial` call in setup should also be rewrapped to the project's line-length style.

Today the fixture class gives QML two invokables beyond its normal helpers. `blockWithFolder` removes a file and calls `QDir().mkpath` on the same path, so any later write of that file fails. `unblock` deletes the folder with `removeRecursively`. They are the only users of `QDir` in the part of the file I can see, which is probably why `<QDir>` is included. I take it that the QML tests that set up failed writes this way no longer do so, or are about to change. I still need to search the QML test files for `blockWithFolder` and `unblock` before I delete them. Any leftover call would fail at runtime in the QML test, not at compile time.

Along with deleting both methods, I drop `<QDir>` and move `<QTemporaryDir>` down into alphabetical order, because `writeText` still needs it for its private folder. I check that nothing else in the file uses `QDir` before the include goes. The long `makeMaterial("PLA", …)` call in the init slot is rewrapped to the formatter's column limit. This does not change the three setting entries or the locked PETG material with its password hash. The test to trust afterwards is the full QML suite. It should pass with no unknown-method errors, and the library fixture import should behave as before.